Each spectrum frame in the sibilance view currently forces JUCE to repaint whatever sits behind it. That means the surrounding panel and editor background get redrawn many times a second, which costs CPU for no visible gain. The view should redraw only itself on each frame while looking exactly as it does now, including the rounded corners where the panel shows through.

Today SibilanceView is not opaque. A repaint of it therefore makes JUCE paint its parent first, and the editor background behind that. paint fills the well with fillRoundedRectangle at radius corner, so the only pixels it leaves bare are the four rounded corners. When the plot width is zero or less, it returns early and paints nothing at all. The fix is to mark the view opaque so a frame repaints it alone. Opaque means the view has to own every pixel, so it must fill the corners itself with whatever is behind it. I'll do that with qvl::paintParentBehind clipped to qvl::roundedCorners(getLocalBounds(), corner). In the early-return case it covers the whole local bounds instead. The other route the code suggests is a cached image of the whole view, but the spectrum changes every frame, so that gains nothing.

I set opacity in parentHierarchyChanged, and only while the view has a parent, because there is nothing behind it to paint otherwise. The header must declare that override. EqCurve and Meter get the same treatment. The editor probably needs its background cached with an AreaPainter so that painting the parent behind stays cheap. A test should check that a frame repaints only the view and that the corners match the panel's appearance, both at normal size and when the view is narrower than its insets.